Books can belong to a series, and series now have their own characters and locations that a book's planner can copy. A book's character or location can point at such a series entity, but the access rules only check that the writer is the book's owner or co-author. That means a co-author could attach a copy whose link points at a character or location from some unrelated series, including one they cannot otherwise read. Rows in the book's character and location tables should only be allowed to link to entities of that same book's series, on insert and on update.

Today the planner file registers the same BookTablePolicy for book_characters, book_locations and book_plot_arcs, using the book_id path and requiring co-author for both read and write. That policy knows nothing about the new series_character_id and series_location_id columns. Those columns are being added alongside the series_characters and series_locations tables. Whatever UUID a co-author puts there is accepted as long as the book check passes. The foreign key only proves that the entity exists somewhere, not that it belongs to this book's series.

I want a small subclass of BookTablePolicy for the two tables that carry a link, and I'll keep plot arcs on the plain policy. It takes the table, the link column and the linked table. It runs the base Insert or Update first, so every existing refusal still comes out unchanged. Then it checks the link with one lookup: a SELECT 1 joining the linked table to books on series_id, matched on the link id and the row's book_id. If no row comes back, the result is RowRefused for the table. If the lookup itself errors, that error is passed straight through. I bind both ids with TypedParam as kUuid so the comparison types line up. Putting this in a parameterised policy avoids copying the same check into two classes, and it keeps the rule inside the write hooks, since visibility is not affected.

On the edge cases: a null or missing link is allowed, because most book characters are not copies, and a copy whose series entity was deleted ends up with a null link. On update, I only run the check when the link column or book_id changes. Moving a row to a different book is a real way to break the invariant even if the link stays put, so a book_id change counts. An unchanged row should not be re-checked, so edits to other fields keep working even if the book later leaves the series. A book with no series_id will fail the join, so any non-null link is refused there, which is what I want.

Other changes go with this. The series policy is leaving the manuscript file, and the header comment there needs to drop its mention of series. The series tables and their read/write rules probably get a home elsewhere. That location still needs a look, as does whether BookTablePolicy's Insert and Update are overridable and protected in the form I'm calling.

The test should attach a series to the book, then check that each role's read of series entities comes out right and that co-authors cannot create or edit series entities. For each of the two copy tables, it should check that a co-author is denied when linking to an entity of another series and that the owner can copy from the book's own series. It should also check that deleting the series entity leaves the copy in place with its link set to null.